The route-table benchmark does not tell us where the time goes. It compares the full route-table strategy with a bare rtnetlink dump, but nothing measures the layer's own row-level read on its own. So we cannot split the cost of the strategy's per-interface metric work from the cost of the read underneath it. The IPv6 half of the namespace setup also looks wrong, because the batch lines carry a per-line family option. We want a benchmark that isolates the layer's read, and a setup that reliably creates both IPv4 and IPv6 routes.

The benchmark builds a namespace with a veth and fills it through one `ip -batch` file. Each loop step writes an IPv4 /32 line and an IPv6 /128 line, and the IPv6 line begins with "-6 route add". Inside a batch file every line is parsed as an object and its command, so a leading "-6" is probably taken as an unknown object. That would either make the batch fail, and with it setup, or leave the IPv6 half missing. The 2001:db8 address already tells ip the family, so the fix is to drop "-6" and write plain "route add" like the IPv4 line. Without it the half-and-half split the header comment promises does not hold.

The two benchmarks we have are BM_NetIoRouteTable, the strategy end to end, and BM_BareRtnetlinkDump, a raw kernel dump of both families. CNetIOApiRouteTable::GetIpForwardTable2 calls the layer's read and then walks every row to add the interface metric for its family and index. I am reworking that walk: it now remembers up to 16 family/index pairs instead of only the last run, so that interleaved rows no longer repeat the lookup. To judge that work I need the middle point: the layer's own GetIpForwardTable2 over AF_UNSPEC, with no metric pass. I will add BM_LayerRouteTable2 for it. It enters the namespace, reads the table each iteration, records NumEntries, frees the table with FreeMibTable, and reports a "rows" counter and items processed, just as BM_NetIoRouteTable does. It is registered between the strategy and the bare dump with the same 1000 and 10000 arguments, so the three read as a ladder.

The bare dump logic lives in this file: a DumpRoutes helper that sends RTM_GETROUTE with NLM_F_DUMP and counts RTM_NEWROUTE messages until NLMSG_DONE. The loop calls it once per family and adds the two counts. I would rather keep that code in one place that other benches or tests can share. So I am moving it into a netlink_dump.h with OpenRouteNetlink, DumpRoutesOfBothFamilies and CloseRouteNetlink. The dump helper takes the sequence counter by pointer so it can number both requests itself, and it returns a negative value on any failure. The loop then becomes one call and one check. That lets the netlink headers and sys/socket.h go from this file. stdlib.h comes in directly, probably for the temp-file call that writes the batch, which used to arrive through those headers. That still needs a look.

On edge cases: the new benchmark must skip cleanly rather than use a null table when the read fails, and it must still call Leave on the namespace. If the first iteration fails, rows stays 0 and the counters stay honest. The bare dump keeps its existing rules: skip when no socket opens, skip and break on a negative count, and close the socket and leave the namespace after the loop. When Enter fails, each benchmark returns before touching anything, as before.

Outside this file, the unit test for the metric pass pins the lookup count. Its six rows with two families on shared interfaces now need 4 lookups instead of 5, because a pair seen earlier is reused even when its rows are not adjacent. The expected metrics stay the same, and so does the logged failure for interface 0x9.

What the benchmarks should show: the "rows" of the layer benchmark should match those of the strategy, and be in line with the "messages" count of the bare dump. That confirms all three read the same table, with both families present.